The detail-segments test for the Bash pending action is a data-driven table: a separate `_data` function, named rows and fetched columns. That is a lot of scaffolding for eleven short inputs, most of which expect "no segments". The same pattern is being trimmed in the neighbouring test files too. I want this test rewritten as one compact function that checks exactly the same inputs and expectations. A failing case must still say which input broke it. The goal is a test that is quicker to read and extend, with no loss of coverage.

Today `detailSegments_data` builds a table with a string column, `value`, and an `std::optional<Segments>` column, `expected`. A null `value` means the "detail_segments" key is left out. `detailSegments` fetches both columns, builds a `TextMap` with `command` set to "ls", inserts the value when it is not null, and compares `actionWith(u"Bash"_s, input).detailSegments()` against the expectation. Two rows expect a result: the spaced empty list and the two-segment list with an extra member. The other nine all expect `std::nullopt`. Those nine are missing key, not JSON, truncated, object instead of list, null element, second element missing risk, missing segment, missing base_cmd, and risk as a number.

The table form is heavier than the content needs. Nine of the rows repeat `<< none`. The expectation column carries an optional type just so QFETCH can move it around. Nine of the eleven rows differ only in their input string. I'll fold the input-building logic into a local lambda that takes the value and returns the parsed optional, keeping the null-string-means-missing convention. Then I'll assert the two positive cases directly with QCOMPARE and loop over the nine failing inputs. I considered keeping the table and only dropping the row names, but that keeps the fetch boilerplate and the `_data` split that I actually want gone. The other test files are moving to the same plain-function style, so this keeps the suites consistent.

What I lose is the row name in failure output. For the negative loop I'll use QVERIFY2 with `qPrintable(value)`, so a failure prints the offending input. For the missing-key case, `QString()` prints as empty, which is still distinguishable from the other inputs. The two positive cases are separate QCOMPARE lines, so their line numbers identify them. One subtlety is the initializer list in the range-for. Every element has to be a `QString`, and the first must be a genuinely null `QString()`, not an empty literal. Otherwise the missing-key path turns into "present but empty" and tests something different. The escaped `\u00e9` inside the raw string literal must stay exactly as it is, because the JSON decoder turns it into the same character that the expected segment spells with a universal character name.

Once the table is gone, `std::optional<Segments>` may no longer need to be usable as a QTest data column. If a metatype declaration exists for it only for this test, it could probably go, but that still needs a look before touching it. QCOMPARE on the optional still needs equality and printing support for the positive cases, and that already exists because the old comparison used it.

The test should pin down the same eleven behaviours as before. A whitespace-padded empty JSON array yields an engaged optional holding an empty list. A well-formed two-element array yields both segments in order, ignoring unknown members and preserving non-ASCII text. Each malformed or incomplete input yields no segments at all, with one rule for each: an absent key, non-JSON text, truncated JSON, a top-level object, a null element, any element missing `risk`, `segment` or `base_cmd`, and a non-string risk. A single bad element must reject the whole list.